The updater refuses to install a package whose manifest marks it as an "installer", but it only remembers that kind in memory for the current run. If the program restarts with a state already marked checked or ready for such a package, the refusal is lost, and a cached package could be downloaded or applied anyway. The asset's kind should be kept with the stored update state so the refusal survives a restart. Download should also refuse such a package up front. Separately, update checks should carry a stable per-installation id so the release service can count installations.

Today the header gives `Updater` a member `asset_kind_`, commented as "of the last successful check in this run". The persisted `State` has no kind, and `mu_` is documented as guarding that in-memory kind. After a restart `cached_` is loaded from the `update_state` row with an empty kind. Apply and Download then have nothing to refuse on, even when a ready state and a verified package for an installer are still in the cache.

I'll move the kind into `State` as `asset_kind`, next to the other asset fields, so it is loaded and saved with the rest of the row. Keeping it in a separate settings key would mean a second source of truth that can drift from the row. The member goes away, and the lock comment drops it. It must not be sent to the page, so the JSON serializer should probably keep leaving it out; that needs a look. `LoadRow` and `SaveRow` need the new column, `ClearKnownVersion` must clear it, and a migration must add `asset_kind` to `update_state` with an empty default so older rows load as not refused. `Download` should check the kind and fail with a message that mentions installers, before any fetch. Its comment should say so.

I also add `InstallId()`. It reads "install_id" from settings and makes a UUID only when the setting is truly not found or is empty; any other read error is returned rather than minting a new id. A mutex stops two first callers from racing. Tests should pin down several things. Download of an installer never requests the package and leaves the status at "checked". The stored `asset_kind` reads "installer". A ready state left from an earlier run is still refused by Apply after a restart. The id is 36 characters, stays stable across calls, and is sent in the install-id header on checks.